The tick and time-out tests run on the real clock. The timed thread starts about five seconds after start-up and polls once a second, so every test waits up to twenty seconds and proves "did not run" by waiting seconds more. These tests are slow and can still fail on a loaded machine. They also cannot check exact due seconds, how a periodic interval is counted, or when a time-out stage or exit limit fires. I want these tests to run under time the test controls, so that each of these timings is asserted exactly. A small check should remain that the real immediate and timed threads run entries by themselves.

Today the tick layer reads get_tqtime() directly, both when it places an entry and when it re-arms a periodic entry after run_slot. Only tick_thread walks the wheel, after a five-second sleep and then once a second. The tests work around this. They call wait_for_timed_thread before ordering or deletion tests, allow kTickBound of 20 s per wait, and re-register entries in a loop until both land in the same second. Negative checks wait out 300 ms, 2500 ms or 5 s. Nothing can be asserted exactly, because the second an entry lands in depends on when the test happened to run.

The root cause is that time and the rounds both belong to the real thread. Sleeping longer only trades speed for flakiness. Swapping get_tqtime everywhere would disturb every other user of the time base. So I want the tick layer to read time through its own clock, which defaults to get_tqtime and which a test can replace. I also want one round of the wheel callable from any thread, a way to stop the real thread from running rounds, and a count of entries still pending for a given data pointer. With those, a test-support clock can hold the thread, move time, and run the round itself on the test's thread. "Did not run" then becomes an ordinary assertion right after a round that really happened. The tick_thread start delay and timeout_exit_task should also read that clock. The exit task should re-check it every second instead of sleeping out the remainder in one go, so a moved clock is noticed.

I keep two end-to-end tests. One checks that two immediate entries each run once, in arrival order, on another thread. The other lets the real timed thread run a due entry with the clock not held. Everything else moves to the controlled clock.

Several behaviours need pinning down. A one-shot at -3 fires on the third second and never again. A periodic entry stops after change_tick(0) and leaves nothing pending. The interval of a periodic entry counts from the end of its run, because it is re-inserted at tick_now() after the callback returns. A counter that advances the clock by two seconds inside its run shows this: an entry at 3 runs at +3 and finishes at +5, so it is not due at +7 but is at +8. Entries of one second run newest first. Deletion by function and by data works, including for the running entry and its own slot. For time-outs, the first stage fires at +1, the second two seconds later, and the third two seconds after that. del_timeout after the first stage cancels the rest, which tick_pending can show directly.

The key waiter needs rework. Wake-ups happen on the waiter's own task, so the count must be taken under its lock, and the waiter must sleep again before releasing it. Then a count of n means it is asleep and ready for the next stage. I make construction wait for it to start, and destruction stop it.

For timeout_exit, one forked case has no sync function and should exit with status zero at the limit. Another has limit 100, force limit 120 and a sync function that exits with a distinct code if it is called before the limit. That case checks that sync calls start only after the limit and that the process still ends with zero at the force limit. The conditional-waiter test in the queue tests also depends on tick-driven re-testing, so it should move to the same clock. The queue's own millisecond clock should follow it.